The polar view's hover read-out assumes fixed view sizes: the elevation view at its grid size, the distance view squeezed to 400 pixels. When the polar view is drawn at another size, such as zoomed or resized, the read-out reports the wrong cell. It should report the cell under the cursor whatever size the view is drawn at.

Today PolarReadoutAt bounds-checks X and Y against ElevationViewSize or DistanceViewSize. In elevation mode it indexes the grid with the view pixel directly. In distance mode it calls DistanceViewToImage, which copies Qt's 16.16 fixed-point nearest-neighbour stepping to fit 401 image pixels into 400 view pixels. Both paths hard-wire one drawn size. Once the image is drawn over some other square, the cursor maps to the wrong cell.

I am passing the drawn side, ViewSide, into PolarReadoutAt. Both modes will go through one view-to-image mapping, PolarViewToImage, which lives in PolarLayout and takes the view side and the image size (ElevationGridSize or DistanceGridSize). It returns nothing outside the view. This replaces the one-off distance mapping and its special-case header comment. Callers will need updating to pass the real side.

Tests should cover each image at its native side (360, 401), where view pixels equal image pixels, and the out-of-range cases at -1 and at the side. They should also cover a zoomed side such as 720, where neighbouring view pixels over the same image pixel give the same read-out. The old skipped-column test goes away.